When a profile value is too long for the read buffer, the Windows profile reader returns a string with a stray zero character at the end instead of clean text. Values read this way should end at their real terminator. The text passed on must match what the other implementation produces.

ReadProfileString calls GetPrivateProfileStringA with a 2048-byte buffer and builds the result from buffer.data() using the returned count n. That is correct as long as the value fits. When the value is cut short, the count reported can include a position whose character did not fit and holds a zero. The string then carries an embedded '\0' at its end. Code that compares this result with the portable reader, or with ordinary strings, will see a difference. I plan to keep n as an upper bound and wrap it in strnlen, which stops at the first zero. Because the read never goes past n, a buffer that is fully used is still handled correctly. This needs <cstring>.

I am choosing not to enlarge the buffer or retry in a loop. The aim is to get the truncated text right, not to remove the limit, and a retry would change which values come back. A test should read a value longer than the buffer and check two things: the result has no trailing zero, and its length equals the number of characters before the first zero. It should also check that short values come back unchanged.